The answer relay currently runs two listeners, one on the IPv4 loopback and one on the IPv6 loopback, and keeps a second proxy for IPv6 servers. This adds a second server, a second port and a second proxy route. It also puts IPv6 rows in the relay's tests, and those depend on the machine having an IPv6 loopback. The relay should listen on the IPv4 loopback alone, with one server that owns its tunnels. Its tests should check the answer bound without depending on IPv6. The bound itself must behave as before: answers within it pass whole, and answers past it are cut.

Today the relay's setup calls `listening` twice, once for `LocalHost` and once for `LocalHostIPv6`, and fills `port` and `port6`. Each call creates its own QTcpServer under `pHome`. New tunnels are also parented to `pHome`, so `stopRelay` has to delete every child of `pHome` to clear both servers and all tunnels. `CRelayProxies` builds two relay proxies, one at 127.0.0.1 and one at ::1, because of the comment's point that Qt chooses the proxy by the server's address family. The tests mirror this: `answersWithinTheBoundPass` has a data table with an IPv6 row, and `answersPastTheBoundAreCut` has an extra `ipv6` column and an IPv6 endless row. The IPv6 listener is optional anyway, since it warns and has no port where ::1 is missing.

I plan to keep a single `pServer` on `CRelay`. It listens only on `QHostAddress::LocalHost` and records `port`, or warns with its error string if it cannot listen. Tunnels will be parented to `pServer` rather than `pHome`, so `stopRelay` only needs to delete the server and clear the pointer, which also deletes the tunnels. That is tighter than sweeping all of `pHome`'s children. `CRelayProxies` then takes just the port and key. Its handling of an IPv6 target probably needs a look, so that such requests do not reach a relay end that no longer exists.

In the tests, I will remove the data function for `answersWithinTheBoundPass` and the `ipv6` fetches, and `server.start()` will be called with no arguments. I still need to check that `CAnsweringServer::start`'s defaults bind an IPv4 loopback port. `answersPastTheBoundAreCut` keeps its `endless` column with the announced and chunked rows. The tests should still pin down two things: two answers of 900 KiB each pass whole, one after the other, and a body from a 4 MiB answer, announced or endless, ends in an error with no more than `mostAnswerBytes()` delivered.